Keyboard users expect that pressing and releasing Alt on its own puts the keyboard into the main window's menu bar, on its first menu, and that Esc then gives focus back to the box they were typing in. That probably does not happen reliably today; only F10 is checked to reach the menus. The window also uses Alt+letter to press a tab's buttons, such as Alt+A for Add, and that must keep working without opening or arming the menu bar. Both ways in, plus the return of focus, should be covered.

The existing MainWindow test logs in as admin, checks that Alt+A presses the tab's Add button, and that F10 reaches the Admin menu, after which it sends one Esc to close the Admin popup. Nothing checks what a lone Alt does. On some styles QMenuBar arms itself on a bare Alt press, but that probably depends on the style's alt-key navigation hint and on the app's own Alt+letter handling not eating the key first. I also need to see where the Alt+letter shortcuts for tab buttons are handled, because whatever catches Alt there may stop a bare Alt reaching the menu bar. I rename the test so it says F10 or Alt alone reaches the menu bar, and I add a second Esc after the F10 check so the menu bar is fully let go before the next part starts.

The new part takes the focused widget, asserts it lies inside the tags page, and clicks Alt on it. The menu bar should then have focus with mnu_file's action active and no popup open, so it is armed but not dropped down. Two Right presses and a Down should open the Admin menu, which fixes its place as the third menu. Esc closes the popup, a second Esc leaves the bar, and then activeAction must be null and focus must be back on the same box. Focus returning to that exact widget is the part most easily lost.

The last edge case is Alt held for a letter. Releasing Alt after Alt+A must not arm the menu bar, because QTest sends the modifier press and release around the letter. I spy on cmdAddPlan's clicked signal, clear the prompter with forget() so earlier prompts don't leak in, and check for exactly one click. I also check that no action is active, the menu bar lacks focus, and no popup is open.